The `textToNumber` test that checks inputs which should read as zero is laid out differently from what the project's formatter produces. Please bring its formatting in line with that style, without changing what the test checks, so formatting checks stay clean.

The test `ReadsDecimalTextAndTreatsEverythingElseAsZero` loops over a braced list of strings. Each one should come back from `common::textToNumber` as 0.0: an empty `QString`, "-", ".", "-.", "1e5", " 12", "12a", "1,000" and "inf". Right now the list starts on the same line as `for (const QString& text :`, and its continuation lines are aligned under the opening brace. The configured formatter, probably clang-format, would rather break after the colon and give the whole list its own indented block. I will take the formatter's layout as-is rather than hand-tune it. Otherwise the next formatting run would just undo any manual wrapping.

This is whitespace only. The loop body, the `EXPECT_EQ` and its streamed message, the nine inputs and their order all stay the same. The earlier expectations for "-5", ".5" and "7." are untouched too. Nothing else needs to change for this, and no new assertion is needed. The test should still show that every one of these malformed or non-decimal strings reads as zero.